The check that decides whether a predictor term reads its columns from all of x silently treats any variant it does not list as "no". If someone adds a new predictor kind, it gets the wrong answer and nothing warns them. The check should force an explicit decision for every predictor kind, so a new one cannot slip through unnoticed.

Right now `names_own_columns` chains `std::holds_alternative` checks for the five kinds that return true: TensorPredictor, LinearPredictor, FactorPredictor, VaryingPredictor and TensorInteractionPredictor. Every other alternative falls through to false by omission. That is correct for CrPredictor, RePredictor, CrStablePredictor, AdditivePredictor and CyclicPredictor today. But a future alternative would also land on false without anyone deciding it. The compiler would say nothing, and the mistake would only show up as wrong columns when rebuilding.

I'll switch to `std::visit` with an `Overloaded` set that has one lambda per alternative, returning true or false explicitly. A missing case then stops the build. I won't add a generic `auto` fallback, because that brings back the silent default. The results for the existing ten kinds must stay exactly the same. I still need to confirm that `Overloaded` is available here and that these ten types really are every alternative of `Predictor::value`. A small test should check each kind's result, especially that the five "whole of x" kinds return true and the column-view kinds return false.